An INI profile saved as UTF-8 with a byte order mark, as some Windows editors do, is not read correctly today. The first section header is not recognised, so keys under it such as the font size are ignored and the defaults are used. Writing a value to that section can also go wrong. Such files should be read normally, and when they are written back the mark should stay in place.

The profile code finds sections by trimming each line of ASCII blanks and checking that it starts with '['. A file that begins with the UTF-8 byte order mark has the bytes EF BB BF in front of its first '['. The trim does not remove them, so that line fails the check in sectionName. The first section therefore does not exist for the reader. The writer presumably finds no match either, and probably appends a second copy of the section instead of editing the one already there. I want to strip the three bytes inside sectionName before trimming. Both reading and writing go through that function, so this fixes both. The raw line is left untouched, so the mark survives a rewrite. Removing the mark from the whole buffer when the file is loaded would also work, but then the writer would have to put it back. Doing it at the header check keeps that concern in one place. A mark in front of a line other than the first is unlikely, and accepting it there does no harm.

I plan two tests. In readInteger_data, a file that starts with the mark and has [Font] with Size=19 should give 19, not the default. In writer_data, setting Font|Size to 9 in such a file should produce the same bytes with only the value changed and the mark still first.